An unpack folder that a document still holds cannot be removed today: deleting it is refused while it is in use, and removing one blocks until every file is gone. The goal is to discard a package's unpack folder without waiting. If it is free, it goes right away. If a document still holds it, it goes as soon as that document releases it. A fresh folder for the same package must never be touched.

Today FolderRegistry only tracks which folders are held. acquire marks a folder, release just drops it from m_folders, and inUse answers the question. ZipTool::deleteFolder refuses a folder in use, so a caller that wants a folder gone while a document still holds it has no way to ask for that. I'll keep a second set, m_discarded. discardOnRelease adds the folder's key only when the folder is currently held and returns false otherwise, so the caller can remove it immediately. release then drops the key from both sets and reports whether it was marked. Both steps happen under the same m_lock, so a concurrent release can't slip between the check and the mark.

Because release clears the mark, a later acquire of the same package starts clean. That only holds if the removal frees the name at once, which FolderRemover does by renaming first. ZipTool::releaseFolder and discardFolder act on the return values, and the header comments need updating. A test should cover both paths: a free folder and a held folder are discarded, each is gone once released, and a re-acquired folder survives. Refused outside folders must also leave the private temp folder intact.